The runtime sources sit in one flat folder. A reader cannot tell which files belong to the executor, which to the interpreter, and which to the value machinery. The instruction decoder also reaches straight into the executor's fields: the current procedure, the data buffer and its length, the type table and the global variables. This ties the decoder to the executor's internal layout. The goal is to group the runtime by concern, and to have the decoder read the current procedure's code and the executor's types through the executor's interface.

Right now DecodedRunner::Decode builds a CodeCursor over exec.FData and exec.FDataLength. It takes the DecodedCode from exec.FCurrProc->FDecoded. It passes exec.FTypes and exec.FGlobalVars into the Decoder, which keeps a reference to the raw vector of unique_ptr<TPSTypeRec>. Decoder::Type checks the index against that vector's size by itself and returns null when the index is out of range. All of this is executor internals read directly. With the runtime being split into exec/, interpreter/ and values/ folders, I want the interpreter code to depend on TPSExec's accessors, not its fields.

My plan is for the Decoder to take the TPSExec itself. It keeps globals_ from exec.GlobalVars() and routes Type through exec.GetTypeNo. I'd rather do that than keep handing it the type vector. The risk is the out-of-range case: GetTypeNo has to return null for a bad index exactly as the old check did, because the decoder relies on a null type to leave an instruction undecoded. That still needs a look. The cursor should read the current procedure's own Data() and Length(), fetched through CurrProc(), instead of exec-wide buffers. DecodedRunner::At needs the same change: bound the position by proc.Length() and index proc.FDecoded->Table(). FusePointerPath should also use CurrProc() in place of FCurrProc.

Every include gets rewritten to the new folder paths, and the overview comments in exec.h and values.h should map the folders. A test should decode a procedure that uses an invalid type number and confirm it still runs from its bytes. It should also check that positions at or past the procedure's length give null from At. Finally, decoded results should match the byte interpreter when several procedures are called, so each one decodes against its own code.